The main window does not open centred on the screen. It should appear centred on whichever screen it opens on. If that screen is smaller than the window, it should be placed at the screen's top left corner instead, so the title bar stays reachable and the user can still move it.

Today the TForm1 constructor runs FormCreate and returns without placing the window at all. showEvent handles the first show through the shown_ guard and then calls FormShow. Neither step positions the window. I want one helper, declared in the header next to the other window-level behaviour. It takes the available geometry of the window's own screen and moves the frame so it sits centred in that area. Each coordinate is clamped with std::max to the area's left and top, so a window wider or taller than the screen starts at the corner instead of running off above or to the left. If QWidget::screen() returns null, the helper does nothing.

I call it at the end of the constructor, and again on the first showEvent before FormShow. Until the window is shown, frameGeometry probably lacks the window-manager decoration, so the first pass is only approximate. The shown_ guard keeps the second pass to the first show, so later shows do not undo a window the user has moved. A test should check that the window is centred within availableGeometry after the first show, and that an oversized window lands at the top left.